The late-joiner test in the client model tests drives a scripted team Bonus Dice game as alternating "seat says" and "seat 1 hears" calls through two small lambdas. It is hard to see the script as a whole. When a step never arrives, the failure only reports a bare verification, not which message was awaited. The last step, holding die 3, is not confirmed at the host before the test waits on the watching model. I want the script to read as one table, every step confirmed, and any failure to name the message that was expected.

Right now `lateJoinerSeesTheWholeTable` defines `say` and `heard` lambdas and calls them in pairs: seat 1 starts the game, seat 2 switches to watching, seats 1 and 3 roll and score, seat 4 rolls and sends `CMD_setdice+4+3`. Each pair waits for the host to relay something to seat 1 via `nextMessageStartingWith`, except the final setdice, which goes straight to a `waitUntil` on the early watcher's die 3 being Held. When any `heard` fails, QVERIFY prints only the expression text, which differs from step to step only by the prefix literal inside it. So only that literal in the failure tells me whether the game stalled at startup, at the watch switch, or at seat 3's turn.

I'll turn the script into a local array of anonymous structs, each holding a seat, the command it says, and the prefix seat 1 should hear. A single loop sends and checks each entry. Using QVERIFY2 with the expected prefix as the message makes the failure name the step. I considered keeping the lambdas and switching them to QVERIFY2, but the script is pure data. A table shows the turn order at a glance and removes the need for the lambdas entirely. The comment about seat 2 watching moves to a short description above the table, covering the whole game: seat 2 watches, seats 1 and 3 score, seat 4 holds die 3.

The setdice step now gets a heard prefix too, `CMD_setdice+3`. That ties the hold to the host's relay before polling the watcher model, which keeps the loop uniform. I need to confirm that the host actually relays a held die to seat 1 with that prefix. If it doesn't, this step would fail where the old code passed. The step.heard strings are const char*, which fits QVERIFY2's message argument directly. The indexing `seat - 1` into `seats` stays the same as before.

I'm also dropping the two assertions on the early watcher's seat 2, its watching flag and the name "Bob". The test goes on to build a late watcher and compare its view against the early one, so seat 2's state is probably covered by that comparison. I still want to check that the comparison really includes the watching flag and the name before relying on it. The test should continue to pin down that a watcher joining after three turns sees the same table as one present from the start, held die included.